When Shift is pressed while a receiver's control window or its extended control window has focus, the main window must register that Shift is held, and must register it as released when the key comes up. Today a Shift release in those windows can be lost, and then Shift stays held for good. Shift tracking should behave the same whichever of these windows the user is typing in.

Today TRXCtrForm and TRXCtrExForm override keyPressEvent but not keyReleaseEvent. When keyForward_ is set, they copy the event and send it to that target, which is the main window at least for TRXCtrForm. Key releases are never forwarded, so they go to PanelWindow's default handling. The main window keeps ShiftHeld up to date from both presses and releases. It therefore sees the Shift press arrive from a receiver window but never sees the release, and ShiftHeld stays true. The fix is to add a keyReleaseEvent to both forms that forwards the same way and falls back to PanelWindow when there is no forward target.

To keep press and release handling the same, I move the event copy and sendEvent into a private Forward helper in each class. I leave TRXCtrForm's early handling at the top of keyPressEvent alone. The ex form's copy passes along native scan codes, and I keep that. The test needs to press and release Shift on the main window, on RxControl(0) and on RxControlEx(0), and check ShiftHeld after each step. I label any failure with the window title so it is clear which window failed.